Pressing Escape anywhere in the main window, even on the tab strip, closes it the way a dialog closes on Escape. Because this window is the whole program, one stray keypress ends the application. Escape should do nothing here, and closing should still go through the title bar.

COrvaDesktopDlg is a QDialog. Its key handling is the default: Escape reaches QDialog::keyPressEvent, which rejects and hides the dialog. For an ordinary modal box that is fine. This window is the program's main window, so Escape ends the session. The cleanest fix is a keyPressEvent override declared in the header next to resizeEvent and paintEvent. It accepts and swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent, so Enter and the other default handling keep working. I could override reject() instead, but that would probably also catch the title-bar close, and I want that path left alone. Filtering only the key keeps the change narrow.

The test should focus the tab control, send Escape to it and then check three things. The window is still visible, result() stays QDialog::Rejected (the untouched default), and the first page is still shown. That pins down that the key propagating up from a child widget does not close the window.